Closing a side window (by its button, Escape or any other way) drops whatever the user has just typed into the focused box, and a refused entry does not keep the window open. The fix should make closing behave like moving to another control: the typed text is written, and if it is refused, the message shows and the window stays open. The contract window's key-run commands already do this with their own copy of the check, which should be shared rather than repeated.

Today `TFormSozlesme::runByKey` leaves the focused control by hand. It clears the focus, then checks whether a `DbEdit` still holds pending text, then walks up the parents, looking for a `FieldLink` child whose `isModified()` is true. Side windows such as `SideForm` and `TFormEk_Bedeller` do none of this, so `QDialog::done` closes them with the text unwritten. I want one function that leaves the focused control in a window the way a focus move would, and returns false on a refusal. `runByKey` and an overridden `done` in each dialog can then call it.

Finding the link through `findChild` on every ancestor is indirect and depends on object parenting. Instead I'll keep a hash from control to `FieldLink`, filled in the constructor and emptied in the destructor, and look it up with `FieldLink::of`. The walk starts at the focused widget and stops at the window. The separate `DbEdit` check is probably covered by its link being modified, but that needs a look. Tests should pin down that closing with valid typed text writes it, and that a refused text keeps the dialog open with focus back in the box.